DOS-style listing lines whose name is made only of spaces are accepted today: a line like "01-15-02  10:30AM  1234   ", or one with <DIR> followed only by spaces, yields an entry whose name is blank. Windows does not allow such names, so these lines should be rejected as having no name. This must hold for every accepted layout: year-first dates, AM as its own token, and long lines.

There are two paths. In ReadUsualForm, the <DIR> branch already returns false unless window.Token(sizeEnd) finds a byte that is not a space. The size branch only checks that n - sizeEnd is at least 2, so "1234" followed by spaces passes and the name becomes everything after one space, which is all blanks. When the fast path fails, ReadOtherForms takes over, and it rejects only a null name from AfterOneSpace, not a name made only of spaces.

I plan to fix both paths rather than just tighten the fast path. In the size branch I will require the same window.Token(sizeEnd) != kNone check the <DIR> branch uses. That covers the length check too, because a byte that is not a space has to come after the separator. The window is limited in size, though: a name whose first byte that is not a space lies beyond it, or a line that really is all spaces, has to fall through. So ReadOtherForms needs the authoritative test, which is to return LineKind::none when name.find_first_not_of(' ') is npos. Only ' ' counts as blank; I am leaving tabs and other bytes alone. Tests should reject spaces-only names after a size and after <DIR> beyond the padding, for both date orders, with leading spaces, with AM as a separate token, and with the spaces running past the first 64 bytes. A size followed by a single space should still join with the next line as before. The joined-line expectations for two trailing spaces, and for <DIR> padding longer than IIS writes, probably change and need a look.